After a restore, the launcher and its backup are two names for one file. The next backup-keeping swap then leaves a stray ".replacing" file beside the backup. The swap should end with only the new launcher and the backup in place, whether or not the two already share one file.

In add_name, the backup name is made by staging a link and then renaming the staging name onto name. The staging file is removed only when ec is set. The trouble is that rename between two names of the same file does nothing and reports success. After a restore, the backup is already a hard link to the launcher, so the rename leaves the staging name behind and add_name returns cleanly. I could first detect that existing and name are equivalent and skip the work. Simpler and more robust: always try to remove staging after the rename, ignoring errors. When the rename really moved it, the remove finds nothing. Then return ec if set, otherwise sync the folder as before.

The test should build that state directly. It hard-links the target to the backup, then calls replace_file_keeping_backup. It should pin down that the call returns no error, that the target holds the new contents, that the backup keeps the restored contents, and that no backup.replacing file remains.